The run manifest is written through a plain stream onto a pending name and then renamed, with nothing making sure its bytes reach the disk first. A crash could therefore leave an empty or cut-off manifest in place. It should be replaced atomically and durably, like the program's other outputs.

Today WriteManifest opens a CPendingOutput for zarfex-run.txt, writes the header line and m_Manifest through a std::ofstream on TempName(), closes it, and returns the stream state and Commit(). The pending-output helper now relies on "the writers given TempName()" to sync their own data, and an ofstream never does. So the rename can land before the contents are durable. The manifest is plain text written by our own code, so it does not need a temporary name that keeps the extension. I can use the shared atomic-file writer directly: build the whole text as one string, then Open, Write and Commit, and stop at the first failure. That matches how the image writer, the help page generator and the registry store are moving to the same helper.

I still need to check that the default flags of CAtomicFile sync the data. The image writer relies on the default after dropping its own fsync, so it probably does. Since the writer now comes from base/FileUtil.h, which the command header already pulls in, the old imaging/FileUtil.h include can probably go. A test should check that the manifest keeps its header line and rows. It should also check that a failed open or write leaves neither a stale temporary file nor a partial manifest.